When a file is opened from the collaborative space, the download shows only a generic progress box. The user cannot see how many files have come down, or which file is in transfer. Downloads should show a box that reports how far the transfer has come and lets the user cancel it.

Right now `OpenFromCollaborativeSpace::startDownload` wires up the `DownloadThread`, hands it to `ProgressDialog::showFor`, and calls `Download()`. That dialog is the generic one used for non-transfer jobs, so it tells the user nothing about the transfer itself. There is now a transfer-specific dialog, `TransferProgressDialog`. Its test reads an amount text like "… of 3 files" and a current-file text, and cancels through a button named "CancelTransferButton". This call site should use it. I'll swap the include and the `showFor` call, and keep the same parent and job so ownership and lifetime stay as they are.

I won't change `ProgressDialog` itself. `DialogJobs` still uses it for non-transfer jobs and picks between the two with a `Box` argument. Downloads here bypass `DialogJobs`, so I change the call directly. The download thread test should check that the box shows the file count and a file name mid-transfer. It should also check that clicking Cancel kills the job with `KilledError` and leaves the folder and database untouched. That test needs `QTEST_MAIN` now, because it creates widgets.